The trailing comments in the case table of the ReplacesInvalidSequencesOnly test for validUtf8 are not aligned with each other. The "cut short" and "overlong" comments start at a different column from the "surrogate" comment. They should share one column so the table reads cleanly and matches formatter output.

The test builds a table of input/output pairs for validUtf8 and checks each pair with EXPECT_EQ. Three rows carry trailing comments: "cut short", "overlong" and "surrogate". The surrogate row has the longest expected string, so its comment sits further right. The other two comments sit at a shorter column. That is probably what is left when the surrogate row was added without re-aligning the rows above it. A formatter that aligns trailing comments would flag this.

The fix is whitespace only. I pad the "cut short" and "overlong" rows so their comments start at the surrogate row's column. Shortening the surrogate line instead would leave it too tight, and moving all comments onto their own lines would lose the per-row annotation. No string literal or expected byte sequence changes, so the test checks exactly the same behavior. Nothing else depends on this spacing.